Restoring a backup into a different account than the one it came from uses the backed-up mailbox names exactly as they were stored. When the destination server uses another hierarchy separator, or keeps personal folders under a namespace prefix such as "INBOX.", the restore selects or creates the wrong mailboxes, or fails to find them. Cross-account restores should put each folder where it belongs on the destination: use the destination's separator, add its personal prefix when the name lacks it, and never prefix INBOX. Headless and interactive runs should build these backup and restore jobs the same way.

Today the headless backup and restore entry points each build their TRequest by hand. For a backup they set iopBackup, the folder list, the separator and a target path made from the backup root plus BackupPaths::SafePathComponent of the account name. For a restore they set iopRestore, the chosen RestoreFolders, SameAccount and SourceAccountName. The restore request carries nothing about the source account's separator. In the worker, Restore takes folder.DestFolder as the mailbox name for SelectMailbox, so a folder backed up as "Work/2024" is looked up under that exact name on a server that expects "INBOX.Work.2024".

The cause is that the source naming convention never reaches the worker, and the worker never learns the destination's. I'll fix both ends. On the headless side I look up the source account's FolderSeparator in settings and pass it with the restore request, and I expect it to arrive in the worker as w.Separator. In the worker, when SameAccount is false, I fetch the destination's folder list with TFolderListProcessor. That gives me its PersonalPrefix and, when the listing reports a usable separator (not ' ' and not 0), the separator to use. Otherwise I keep the account's configured FolderSeparator. If the listing fails, I stop when the connection is lost, and otherwise report that the folder list could not be read. Whether the run then goes on depends on what error() does there, and I need to check that.

The name mapping itself becomes a pure function, BackupNames::RestoreMailboxName. It lives beside the other naming helpers so it can be tested without a server. It replaces the source separator with the destination's only when both are known and differ. It leaves INBOX, in any letter case, without the prefix, and leaves names that already start with the prefix as they are. It also treats an "INBOX." prefix as matching names below INBOX in any case, so "inbox.Sub" is not prefixed a second time. For the same account the prefix stays empty, so names pass through unchanged apart from the separator.

Rather than add a sourceSeparator field to the hand-built request in this file, and probably again wherever the GUI builds the same requests, I'm moving request construction into a shared operations/BackupRequests module. MakeBackup takes the kind, account, folders, separator and backup root. I expect it to keep appending the safe account-name component, which is why this file no longer needs BackupPaths. MakeRestore takes the destination account, the source name, the source separator and the chosen folders, and probably derives SameAccount from the names. The parsing of the account's CRLF-separated BackupFolders and the default "backup" directory under the data directory move there as well, as ChosenFolders and BackupRoot, so both callers agree.

After the move, the interactive backup and restore code paths probably need to call the same helpers, and I need to confirm that MakeRestore sets every field the worker reads, SameAccount and SourceAccountName included.

The test should pin down the mapping table. A same-account name is unchanged. "Work/2024" with '/' to '.' and prefix "INBOX." becomes "INBOX.Work.2024". "INBOX" and "inbox" get no prefix. "INBOX/Sub" becomes "INBOX.Sub" with no second prefix. Going the other way, "INBOX.Work" with '.' to '/' becomes "INBOX/Work". When either separator is 0 the separators are left alone, and a "Mail/" prefix is added only when it is missing.